kel-settings cannot say which build it belongs to. Whoever installs or packages the client has no quick way to confirm the installed version from the command line. The tool should print its own name and build version and exit successfully, without touching any settings file.

Right now runSettingsTool walks the arguments and understands --print, --file PATH and --help/-h. Anything else ends up on the normal path, where it is read as LOGIN PASSWORD SERVER DATABASE or rejected. I'll add a --version branch to the same loop. It appends a single line, "kel-settings (KEL 14)" followed by the KEL_VERSION build macro, to out and returns 0, the way --help does. Because it returns right away, it never reaches the code that writes the file or prints the settings. That also means any --file or --print given with it is ignored. The Usage text needs a new line for the option.

KEL_VERSION has to be defined for this target. I'll need to check that the build passes it to the tool the same way it does to the client. The test should run with just --version against a path under a temporary directory. It should check for exit code 0, output matching "kel-settings (KEL 14) 14.x.y" with a trailing newline, empty err, and that no file was created at that path.